`orvel show` can only reopen list files saved by `orvel wordlist -o`. There is no way to look at what `orvel moving-window` produced once the run has finished. Users want `show` to also accept the `.plotdata` file that moving-window saves, and print its per-run summary.

Right now `AddListCommands` registers `show` with a required FILE positional. Its help text only promises a list file from `orvel wordlist -o`. I am letting `show` also open a moving-window `.plotdata` file and print that run's summary. So the help text has to say both kinds are accepted. Otherwise users will not find the new use. The option stays a required positional. I am not adding a separate flag, because the file kind is the thing that tells the cases apart. The dispatch inside `RunExport`, or wherever `show` picks a loader, still needs a look so that a `.plotdata` path goes through the moving-window reader and does not fall into the list parser.

For the summary I am reusing the `TMovingWindow` report path, meaning `ReportLines` over `LowerWord`. `LowerWord` now caches each type's lowercase form, and a UTF-8 twin is exposed as `LowerWordUtf8`, so a reloaded file does not lower the same types over and over. Tests should pin down three things. A `.plotdata` file prints the same per-run summary the original run produced. Word lists still show exactly as before. The `--help` text names both file kinds.